The interpreter still can't run flow control or procedures. GOTO and its kin stop with 17, the code for a statement whose part has not landed, and a SUB or FUNCTION can't be entered through CALL. These should now run, including a procedure that runs off the end of the program, which should give 298. A program file refused partway through loading should not have its partial lines run; it should stop with 66 and print nothing.

Once GOTO runs, the StatementCodes test can no longer use "GOTO x" to pin code 17. I'll swap in MCISEND "x", which probably still belongs to a part that hasn't landed, though I need to check that. The 298 test currently fakes a call: it calls interptest::set_up, sets g_run.procedure_depth to 1 by hand, runs "? 1", then resets the depth. With real procedures that hack would bypass the new save stacks and local-list swapping, and it might leave state behind. So I'll drive it with a real program: CALL p(), then SUB p(), then ? 1. The body prints, falls off the end inside the procedure, and stops with 298. The test checks both the code and the output "1\n", so it proves the body actually ran before the error.

The binary-file case today expects ERR_STOP and output "1\n", meaning the lines read before the fault get executed. For a cut program I want 66 and no output. The "non-text" message must still go to stderr. Running a truncated program is probably unsound now that a program carries a label index and procedure lookup, since it could jump to a label or call a procedure that was never loaded. The loader or run path needs a look to make sure it refuses to run after the fault while still keeping the lines it read. The LONG.QXP follow-up should stay as it is.